The 3DS loader quietly accepts damaged files. A file that ends in the middle of a chunk header loads whatever objects came before the cut, and no error is printed. The show then starts with an object missing from every frame and nothing says why. Empty files, files cut inside a chunk, files of another format (such as a JPEG with a .3ds name) and a directory given as the path should all be reported with "Can't load file", the same way a missing file is, and startup should fail. A few zero bytes after the last chunk are padding and should still load cleanly. The chunk walk must also stay within a 1 MB thread stack, however deeply a hostile file nests its chunks.

Right now a file cut three bytes into a chunk header loads with a result of 0 and an object count of 1. The existing test pins exactly that and checks neither stderr nor the startup state. The first box gets through and the rest is dropped, probably with no message. A missing file, by contrast, already prints "Can't load file" and posts quit, and a deep run of containers is already refused with that message. So truncation is the odd one out. It should be treated like the missing file, because a partial model is worse than no show: the user gets a wrong picture instead of an error.

I'll rewrite that test into one that covers several damaged inputs in a loop. They are an empty buffer, one box plus half a header, two boxes with the last 10 bytes cut off (which lands inside the second object's face list), and the first bytes of a JFIF header. For each, the load returns 0, stderr contains "Can't load file" and startupFailed() is true. I call resetQuitState() between cases so that one case's failure flag can't satisfy the next. A directory named folder.3ds goes through model.load directly. The message there must include the path, since the error is useless if the user can't tell which file it means. I create the directory under the temp path with std::filesystem and remove it afterwards.

The tricky edge is the tail of the file. If every leftover byte counts as damage, files that some exporters pad with zeros would suddenly fail. So the rule I'll pin down is narrow: fewer bytes than a header, all zero, after the last chunk, is padding. That case loads its one object, prints nothing and leaves startup alone. Anything else short of a header is damage. That still covers the old truncated-header case, since 0x10 0x41 0x03 is not zero.

The second concern is stack depth. The existing deep-container test runs on the test's main thread, whose stack is usually large, so it says little about a smaller worker thread. I want the walk bounded on its own terms. Runs of plain containers should be walked without recursion. Objects nested inside objects, which the format doesn't need deeply, should stop at a shallow bound. I'm choosing this over one generic recursion depth limit because a limit tight enough for a small stack would reject legitimately nested containers. The existing moderately-nested test must keep passing under whatever bound I pick.

To make that testable I run the load on a pthread with a 1 MB stack. One input is 100000 nested 0x4D4D headers of length 6. The other is a 0x4D4D root followed by 100000 chained 0x4000 object chunks, each claiming a huge length and carrying the name "o". Both must come back with 0 and "Can't load file" rather than crashing the thread. The lambda passed to pthread_create has no captures, so it converts to a plain function pointer. The results travel back through a small Job struct, and I join the thread before checking them.

Beyond the test file, the loader itself has to tell padding from truncation and report unreadable paths such as directories. It also has to replace recursion for container runs. Its diagnostics need to keep the existing "Can't load file" prefix, because the assertions here match on it.